Today a bad agent_url is accepted when the capture settings are built. The capture helper only refuses it later, at start(), and by then the mistake is far from where it was made. Examples are an ftp:// scheme, gRPC target syntax like "unix:/run/agent.sock", a port above 65535 or a malformed host. I want such a URL refused at construction instead, using the same rules the helper parses by. The error should say exactly what is wrong and which forms are accepted. Any user:password part must be redacted from the message.

The settings code already resolves the agent URL: agent_url_from_env falls back from TAVRO_AGENT_URL to TAVRO_TRACE_FORWARD_URL to kDefaultAgentUrl. It also has parse_port, redact_url_user, and the derivation of an agent exclusion from a URL. Nothing checks the URL against what the helper will accept, so a URL the helper cannot stream to passes construction and fails only when streaming begins. I'll add a check that mirrors the helper's reading of the URL. It returns a Status whose error is the complete ValueError text, so the binding can raise it as is.

I split the work in two. A private agent_url_problem returns a short clause naming the fault, or success. The public check_agent_url wraps that clause in one sentence. The sentence holds the redacted URL, the clause, and the accepted forms: http://host[:port], https://host[:port], grpc://host[:port] or a bare host[:port], with port 2300 when none is given. Keeping the clause separate lets a test match each fault exactly, without repeating the boilerplate.

The parse follows what the helper does. If "://" is present, the scheme must be http, https or grpc, compared case-insensitively. A foreign scheme is named only when it is a plausible scheme token, so " grpc://" with its leading space gets the generic message rather than an odd quoted string. Without "://", a prefix before the first colon that is one of gRPC's own target schemes (dns, unix, xds and the rest) is refused as target syntax. Otherwise "unix:/run/agent.sock" would look like host "unix". "dns:///agent:1" contains "://", so it lands in the scheme branch instead.

After the scheme, the authority ends at the first "/", "?" or "#", and everything up to the last "@" is dropped. A bracketed host is IPv6, with an optional port after "]". An authority with more than one colon is a bare IPv6 literal like "fe80::1" with no port. Otherwise the last colon splits host and port. An empty port after a colon is tolerated, and so is a single leading "+". I scan the digits by hand and stop once the value passes 65535, so a long string cannot overflow. The host must be non-empty. An IPv6 host must pass inet_pton with AF_INET6. Any other host must be an IPv4 literal or a host name, which means at most 253 characters, not starting with "-" or ".", and using only alphanumerics, "-", "_" and ".". I use inet_pton rather than getaddrinfo, even though netdb.h is already included, because construction should not resolve names or touch the network.

The declaration goes in the header beside kDefaultAgentUrl, with a comment stating the rules. I still need to look at where the settings are constructed and call the check there on the resolved URL, explicit or from the environment. The default URL has to pass too. I also need to confirm that the existing exclusion derivation and this check agree on URLs both of them see.

The tests should cover both sides. Accepted: an upper-case scheme, a bracketed IPv6 host with a query, a bare IPv6 literal, a user part with a fragment, a trailing empty port, "+80" and a plain "localhost". Each refusal should check its exact clause inside the wrapped text: a named and an unnamed scheme, target syntax, port 99999, "-1" and "++80", no host, a bad IPv6 literal and a leading hyphen. One case should carry a password, and the test should assert the password never appears in the error.